Unattended setup and the wizard each carry their own copy of the rules about what gets installed: which products the medium offers, whether anything is chosen at all, whether the main folder is acceptable, which options apply, and where each product's folder ends up. The copies can drift apart, so a silent install could accept or log something the wizard would refuse. Writing the folders to the log also overwrites the global target directories as a side effect. The overwrite and association answers are read straight from the switches instead of travelling with the other choices. Both paths should share one set of rules.

Today `LogChoices` calls `engine::ComputeTargetDirs`, which fills the global `TargetDirs`, and then reads rows 0 to 2 through `RowInUse`, adding one to reach the target slot. A function meant only to write the log therefore changes install state. `ResolveChoices` checks each product with `ProductOnMedium`, finds "any product chosen" with a local loop, trims with `sys::TrimSpaces`, and checks the main folder by passing `sys::AddBackslash(...)` to `IsFullFolderPath`. It sets the three product folders with one `if` per switch. Options are reached through member pointers (`choices.*option.chosen`). `RunUnattended` logs overwrite and association straight from `switches`.

The wizard form has the same logic again in its own words: its own `Upper` helper, its own `ProductSubfolder` wrapper, and its own "any checked" loop. That duplication causes the drift. I want one engine module that the form and this file both call, and I want choices to be plain data. That means an options array instead of member pointers, the answers stored inside `InstallChoices`, and folders addressed by slot through a table of member pointers.

For folders I will add a pure function that computes the four directories from the folder texts and returns them. `ComputeTargetDirs` then becomes a thin wrapper that assigns its result to the global. The log can use the pure version and leave `TargetDirs` untouched. An alternative is to keep calling `ComputeTargetDirs` and read the global afterwards, which the code already does, but that keeps the hidden write. Another is to snapshot and restore the global around the log, which is clumsy. Indexing everything by slot (0 for the main folder, 1 to 3 for products) removes the off-by-one mapping between rows and slots. It does mean the name table needs an unused entry at index 0, and the loop has to start at slot 1.

The edge cases need care. The main-folder check used to append a backslash before validating, so the shared acceptance check has to do the same. Otherwise "C:" would pass or fail differently. The shared trimming must behave like `sys::TrimSpaces`, and I need to confirm that. Resetting options with `c.options = {}` must clear every entry, just as the old loop did. A task whose product is not installed still has to produce the same skip note, now built from `Options[task]`. The offered set comes from `OfferedProducts()` once, and it must agree with `ProductOnMedium` for every index. Computing it once before the loop is fine because the medium does not change.

Other code has to follow. `Switches` probably needs an `answers` member that replaces the separate overwrite and associate flags, and its parser needs updating. `NoView` drops `CloseWizard`, so the view interface probably no longer declares it. That needs a look at the remaining implementers and callers. The form file moves to the shared helpers and a slot-based folder display. The includes here swap `proposals.h` and `target_dirs.h` for the new choices header, and I should check that nothing else still depends on those headers through this file.

Tests should pin these points down. Logging the choices must leave `TargetDirs` unchanged. A product whose folder is unused does not get logged. A non-full main folder produces the same error text. An unavailable product is rejected. An empty selection reports that no product is on the medium. A task for an uninstalled product is skipped with its note. Explicit emulator, FTP-client and FTP-server switches land in slots 1 to 3. The overwrite and associate answers reach both the log and the engine through the choices.